The playlist export window keeps its own copy of what it offers: the three scope labels, the three formats with their dialog filters and extensions, and the wording of the "exported N channels" message. All of it lives in the GUI code. The choices and the message should belong to the exchange layer instead. Then the GUI only displays them, and a unit test can check the message text without any GUI.

Right now exportPlaylist in the frmMain code fills cbPlaylistScope with the literals "全部频道", "我的最爱" and "自添频道", and fills cbPlaylistFormat with the filter strings and "m3u8"/"pls"/"xspf". After a file is chosen, it gets the format back by running the extension through parseFormat and dereferencing the optional. The result text is built with QString::arg, and a second paragraph is added when lockedLeftOut > 0. So the set of choices and the message exist only in Qt code and can't be tested.

I'll put two constexpr std::array tables in PlaylistExchange. Each scope entry holds a label and a ChannelScope::Kind. Each format entry holds the filter, the extension and the Format. The dialog loops over these tables, in order. Because the combo rows follow the table order, the format can come from kExportFormats.at(currentIndex()), and the unchecked optional dereference goes away. I still pass the extension as item data, since the file dialog probably uses it. A static describe(ExportReport, path) builds the same text with std::to_string and path.string(), and the widget converts it with qs. The header needs <array>. The test should fix the exact full message for a report of {2, 1}, including the locked-out paragraph.